The File > Export menu and the command line's render options each keep their own hand-written copy of the export formats. The two drift apart, and adding a format means editing both. The menu and the usage text should both come from one list of export formats, so every format shows up the same way in each place.

Today the Sign controls build the Export menu by hand: six actions with fixed captions, separators placed by hand, and six separate connects to Export_Frame, Export_Gif and Export_Sheet. The CLI has its own fixed usage string naming --png, --gif and --sheet. Sign_Timeline hands back a unique_ptr to a Timeline plus titles through an out-pointer, and each export path probably assembles these pieces itself. I'll make the menu walk vexel::ExportFormat::all(). It adds a separator whenever menuGroup changes and one action per menu entry, and each action calls a single Export_As(format, sendList). The named members such as Export_Frame_Leds and Export_Gif_List still get assigned by format name, so other code that refers to them keeps working. Sign_Timeline will return a single SignTimeline value instead of the pointer and out-parameter.

The header needs forward declarations of ExportFormat and SignTimeline. Export_Frame, Export_Gif and Export_Sheet stay declared, and whether anything still calls them needs a look. Tests should pin down a few things. The menu order and separators should follow the format list. Each entry should pass the right scope, image or send list. The CLI usage text should list one --name option per format.